The history tests repeat the same boilerplate in many places. To change an entry's description they copy the key into a throwaway `same` variable and call `saveEntry` with a one-field list. To plant a raw history entry they hand-build a prepared `INSERT`. This noise hides what each test checks. I want these steps written once and called by intent, with behaviour unchanged, so the tests read as plainly as the scenarios they describe.

Today the `update` helper in this fixture and the seal-scale test both write `qint32 same = key;` and then pass `same` to `saveEntry` with `usrdefDes` as the only column. The copy is probably there because `saveEntry` takes its key by reference. The seal test also loops over two bodies, "{not json" and an empty changes object. For each it prepares an `INSERT INTO UsrDefHistory` with a fixed `ChangedAt`, the action 'pack' and the body as `RowAfter`. The shared fixture now has `plant`, which writes exactly that kind of entry, and `describe(key, text)`, which takes over the single-column save. Other history tests are moving to these helpers too, so this file should follow.

I keep the `ASSERT_TRUE` around `describe`, because a failed save must still stop the test. `plant` uses `EXPECT_TRUE` internally. A failed insert would therefore let the test go on, but the later `seal()` count of 3 would still catch it. The timestamp stays the same literal, now in the SQL text instead of bound. The `GTEST_SKIP` for Postgres and the assertions on `seal()` and `changes()` stay as they are. No new test is needed: the existing expectations already pin the behaviour, and they should pass unchanged.